When an HTML export goes over an earlier export and then fails partway, for example because the page cannot be written or one image cannot be put in place, the earlier export's images that were already overwritten are lost. The old page stays, but it now points at new or missing pictures. A failed export should leave the earlier page and all its images exactly as they were, with no leftover files beside them.

The exported page also does not declare that it is UTF-8. A browser, or a server that names no charset, may then show accented text wrongly.

Today `WritePageWithImages` stages each image copy and the page, then commits every copy with `Commit` before committing the page. For rollback, the `fail` lambda records only whether each target existed beforehand. It deletes copies whose targets are new. Targets that already existed are left as they are, because `Commit` has already renamed the new file over them. So if a later copy or the page fails, the old images are already gone and nothing can bring them back. That breaks the promise that an earlier export survives a failed one.

I do not want to add backup logic inside this function. Instead I'll rely on `StagedOutput`'s provisional commit. `CommitProvisionally` moves an existing target aside under a hidden `.kept` name before renaming the new file in. `Confirm` then deletes the kept file, and `Revert` (also run by the destructor) renames it back, or removes the new file if there was no old one. With that, `fail` only needs to reset each staged copy, so the `targetExisted` field and its `QFileInfo::exists` check can go. After the page commits, I confirm every copy.

There is an ordering edge case: a copy that was committed provisionally but never confirmed must be reverted when the page commit fails, and `fail` does that. If the target is a folder, `CommitProvisionally` does not move it aside and the commit fails on it. For the charset, `toHtml(QByteArrayLiteral("utf-8"))` adds a Content-Type meta tag. The exact-HTML export test then needs its expected text updated to include that tag. A new test should export over an earlier export, force a failure, and check that the page and images are byte-identical with no hidden files left. It should then check that a successful export replaces them and leaves nothing behind.